Registering the Kelvora service with systemd writes a unit that runs as root with no restrictions, and with nothing limiting where it can write. A service that takes payments from the network should run under a dedicated unprivileged account, `kelvora` by default, which the Debian package creates. The account can be overridden with `KELVORA_SERVICE_USER`. The service should be confined so that it can write only to its base directory. Installing should also refuse to create a second unit when the Debian package already ships one under the same name, because the two would shadow each other and compete for the port.

Today `ServiceRegistration` carries only the name, the display name and the command line. `InstallService` writes the unit file and the multi-user.target.wants link into `SystemdUnitDirectory()`. The unit has no User= or Group= and no working directory, so systemd runs the program as root. To fix this, the registration needs the base directory, the user and the group. The installer can then emit User=, Group=, WorkingDirectory= and ReadWritePaths= for the base directory. Paths in ReadWritePaths= need quoting so that blanks, quotes, backslashes and "%" survive. The hardening directives probably live in a separate header that the installer includes.

I resolve the account inside the install path instead of making every caller do it. An empty User means "look it up": read the name from the environment variable or fall back to `kelvora`, then use getpwnam_r and getgrgid_r to get the primary group's name. A missing user should produce an error that tells the operator how to create it. A uid of 0 must be rejected even when someone names root explicitly. Because resolving fills in the registration, `InstallService` now takes its argument by value. The caller in the program's Install command has to pass `options.BaseDir` and leave User and Group empty.

For the packaged-unit check, I look for Name + ".service" in /usr/lib/systemd/system and /lib/systemd/system. The list can be overridden through a colon-separated variable, which skips empty entries so that tests can point it at temporary folders. Tests should pin down the following:
- the refusal when a packaged unit exists
- the refusal for a missing user and for a uid-0 user
- the unit text containing the resolved user, group and working directory
- quoting of a base directory that contains blanks and "%"
- the parsing of the directory list, including empty segments